The device-speed benchmark cannot measure reads through a FUSE mirror under the throttled volume. The background helper it starts runs outside the throttled cgroup, and the throttle charges whoever issues the block reads. Background helpers need to be startable inside a given cgroup so those reads are throttled like the others.

Right now `Start` builds argv, flushes stdio, forks, and the child calls `Exec` with nullptr in the slot that takes a cgroup procs path. So a started server always stays in the parent's cgroup. `Exec` apparently already accepts that path, probably because `Run` uses it for the throttled commands. For a bindfs daemon this is wrong: the daemon issues the block reads, so it has to be in the throttled cgroup. The cat process that reads through the mirror is not the one doing them.

I add a `cgroupProcs` string parameter with an empty default in the header, so existing callers keep their behaviour. I turn the string into a `const char*` before `fork`, so the child only passes along a pointer that already exists. An empty string maps to nullptr, which keeps today's path. A test should show that a process started with the volume's procs file lands in that cgroup, and that one started with no argument stays where the parent is.